The native gradient collector used by zavra.nn.Parameter has two behaviours today. With no destination array it allocates a fresh float32 array. With a destination array it always adds the collected, scaled gradient sum into that array. A caller that already holds a correctly shaped float32 buffer and wants the fresh gradient written over it must zero the buffer first or allocate a new one. Both cost time and memory on every step. I want the caller to be able to choose overwrite instead of accumulate into an existing buffer. Current calls must keep accumulating by default.

Right now `collect_grad` binds four arguments: tensors, shape, scale and into. It checks that `into`, when it is not None, is a dense float32 array of the requested shape. It then runs `cpu::add_gradient_sum` detached, with the accumulate flag set to `into != nullptr`. So whether it accumulates depends entirely on whether a destination exists. With a destination the function always adds. Without one the sum is written into a fresh array, and that array is handed over with `py::handed_over`.

The kernel already has both modes, because it writes plainly for fresh arrays. So the cheapest fix is to let the caller pick the flag. I will add a fifth parameter, `add`, to `kCollectNames` and raise the signature's total to 5 while keeping 4 required. Old four-argument calls then bind as before. When `arg[4]` is absent I default it to `Result<bool>(true)`, so existing callers still accumulate. I considered a separate overwrite entry point, or zeroing `into` before the call, but both repeat work the kernel already does or add a second pass over memory, which is exactly what this function exists to avoid.

The kernel flag becomes `into && add`. With no destination, `add` has no effect and the fresh array is still written, never read uninitialised. With `add=False` and a destination, the call writes over the array, shape validation runs as before, and the array is returned. One edge case needs care. When none of the tensors has a gradient the function returns None and leaves `into` untouched, even with `add=False`. That means an overwrite request can leave stale values in the buffer. That behaviour is documented, but the Python caller probably has to handle it, for example by zeroing or dropping its stored gradient when it gets None back. I still need to check that in Parameter. An `add` value that is not a bool, and that `py::to_bool` rejects, turns into a Python error before any work is done.

The docstring must change too: the text signature should show `add=True`, and the description should say that `into` is written over when add=False. Whatever Python code in zavra.nn.Parameter wants the new mode has to pass `add=False`. That lives in another file and still needs a look.

Tests should cover four things. Calling with four arguments still accumulates into `into`. Passing `add=False` replaces prior contents with exactly scale times the broadcast-summed gradient. Passing `add=False` with `into=None` gives the same result as the default. And with no gradients present, None is returned and `into` is left unchanged. Passing `add` as a keyword should also bind correctly.